The sample run that opens the main window and selects a demo project leaves that project's Scan History and links lists empty. The project shows harvested photos, but nothing says it was ever scanned, so the history panel, its columns and the project's extra links are never seen with real content. The selected sample project should arrive with a believable scan history: several dated scans of its start page and of a couple of further pages on the same site, with times, page counts, found and saved photo counts and byte totals. Its extra pages should also appear as project links.

Right now the driver builds a session and a main window and selects the second project in the list. It gives that project sample photos in its save-to folder, then moves the selection to row 0 and back to row 1 so the views reload and pick the photos up. Nothing writes scan history or project links, so those lists load empty. That also hides the column work in the scan history list: it now gives sample widths for date, time, pages and photos, and lets the URL column stretch. Without rows, none of that can be judged.

I'll add a helper that takes the session, the sink, the project id and the project URL, and writes a small fixed table of scans. I'll write through CScanHistoryTable (OpenTable, then InsertScanHistory) and through AddProjectLink on the session's database path. I could write raw rows into the database instead, but going through the same storage entry points the application uses keeps the sample data in step with the schema. If OpenTable fails I give up quietly. Each scan sets the fields the list reads: date, formatted time, URL, pages, total and saved photos. The rest are derived so they stay consistent: skipped is found minus saved, transfer time is half the total seconds, and status, type and subfolder flags are zero.

A scan with an empty address means the project's own URL. Any other scan gets a path joined onto the site base and is also recorded as a project link, with its saved count as the photo count. I get the base by finding "//", then the next '/', and keeping everything before it. If the URL has no path, the whole URL is used, which still works. A URL without "//" would give a wrong base, but the sample projects probably all carry a scheme; I should confirm that. One scan saves nothing and one saves only a few, so the list shows uneven values, including zero.

The call has to come right after the sample photos and before the existing row 0 / row 1 reselect, so that reselect reloads the history and links along with the photos. A check should pin down that, after reselecting, the scan history list holds one row per sample scan, in date order. It should also check that only the two scans with their own paths show up as project links, with the site base joined correctly onto their paths.